The extension fails to build against Python 3.13. The private long-to-bytes conversion used when turning a Python integer into a 128-bit value now has a different signature there. Builds should keep working on older interpreters and succeed on 3.13 and later, with overflow and bad input still raising Python errors.

Right now `to_u128` runs the object through `PyNumber_Index`, then calls `_PyLong_AsByteArray` to fill a 16-byte big-endian unsigned buffer. It returns `already_raised()` when that call is negative, then packs the first 8 bytes into `high` and the rest into `low`. From 3.13 the function takes an extra `with_exceptions` argument, so the call no longer compiles. I'll branch on `PY_VERSION_HEX < 0x030D0000`: the old call stays as it is, and the new one passes `with_exceptions=1`. Passing 1 matters because the error path assumes an exception is already set. With 0 we would report failure with no exception pending.

A public replacement would mean pinning a newer minimum version, so I'd rather keep the private call. Other 3.13 breakages need the same treatment, such as `_PyDict_NewPresized` in `process_recipe`, where I fall back to `PyDict_New`. Tests should cover 0, 2**128-1, overflow at 2**128, and a negative input on both interpreter lines.